The comment explaining the size limit for configuration and value files overstates its case. It calls a single full line-edit text exactly 64 MiB, implies the limit fits every possible setting, and says the program never writes a bigger file. It should be reworded to be accurate without changing the limit.

MaxFileBytes is 256 MiB (qint64(256) << 20). Any configuration or value file larger than that is not read. The comment above it bases the figure on a line edit holding up to 32767 * 1024 characters. It says that makes a file of 64 MiB, but at two bytes per character it comes to slightly under 64 MiB, so "about" is the honest word. The comment then says the limit "leaves room for that and every other setting" and that a bigger file is "none the program wrote". Neither is strictly true: several full line edits could together pass 256 MiB. The accurate claims are that the limit is four times one full text, leaving room for it and the rest, and that a larger file does not come from the program in any real use.

I am keeping the constant and the logic as they are and rewording only the comment, so nothing else needs to change and there is no behaviour to test. I also narrow the closing claim to files under these names, since that is all the limit governs.